With the fault harness's eager mode, the connection count still depends on rates. Connections open one at a time after each judging window, and on a shared line a trial that shows no gain can be closed. Runs should open the same connections every time, all as soon as bytes arrive, and keep them.

Today QV_FAULT_EAGER only tunes the adaptive planner. It sets judgeWindow to 600ms, worthOpening to zero and keepGain to zero. Each opening still goes through OpenIfWorth, which waits for settledAt_ and a measured rate and starts a trial. A trial judged against a shared line can still end as NoGain. The count and its timing therefore follow the rates. I want a real non-adaptive mode in the planner's Limits, so the harness sets one flag instead of bending thresholds.

When the mode is on, Next hands out one connection per call through a fixed path. It does this after the first bytes, while under the cap, outside quietUntil_, and while there is still a queued range or a split candidate. It starts no trial, so nothing is judged or closed for lack of gain. Refusal handling stays before this path, so a refusal still closes a connection. That needs a sawBytes_ flag set in Observe, and the something-to-give check pulled out of OpenIfWorth so both paths share it. The test should pin that a shared line reaches four connections within 500ms and that the opening count stays at three across a long run, so none gets closed and reopened.